Each plug-in's tape test fixture, for Active Circle, Tedial and generic tar, repeats the same boilerplate: a factory instance, a CreateFileSystem override that casts, and sometimes a typed FileSystemOf accessor. Gather it in one shared place so adding a plug-in's tests stays short and consistent.

ActiveCircleTape currently derives from TapeFixture and carries its own CInstance<CArchiveFileSystem, CActiveCircleFileSystem> member. It also overrides CreateFileSystem to cast the instance's product to CActiveCircleFileSystem*. TedialTape and TarTape repeat the same pattern, and TarTape adds a typed FileSystemOf wrapper around TapeFileSystemOf. Only the type differs between them, so the code belongs in a class template over the file-system type, placed next to TapeFixture in the shared support header. That header will then need the CInstance include that the tar fixture used to supply.

With PluginTape<CActiveCircleFileSystem> as the base, this fixture keeps only what is specific to it. SetUp still pins the time zone first and then calls the base's SetUp, so the order is preserved. The label and tape-building helpers stay as they are. The Instance name is unchanged, and FileSystemOf becomes available here too. The existing handler tests should pass unchanged, since the file system is still created through Instance.Create(&System) against the fixture's System.